The debug log window appends every incoming line to its text view at once, even while the window is hidden. Laying out text that nobody sees costs start-up time, about a millisecond. Lines that arrive while the window is hidden should wait and be added when the window is shown. The shown result must be the same as before: all lines, in order, and split into the same paragraphs as if each line had been added on its own. That includes lines with embedded newlines, Windows line breaks and empty lines. Tests that read the window's text must still see every line, even while it is hidden.

Today the TDebugForm constructor installs a debug-log window sink that calls Memo1->appendPlainText for each line, whether or not the form is visible. At start-up the window is usually hidden, so every DebugLog call pays for text layout that is never looked at. The fix is to hold lines in a pending list while the form is hidden and flush them from showEvent. Lines that arrive while the form is visible keep going straight to the memo.

For the flush, I could append each pending line in a loop, but that gives back much of the per-call cost. I would rather join the pending lines with '\n' and append them in one call. appendPlainText starts a new paragraph for every line break in its text anyway, so the joined text should give the same blocks as separate appends. The risky inputs are lines that hold "\n", lines that hold "\r\n", and empty lines. I expect them to behave the same either way, but I won't assume it. A test will check it against a plain reference QPlainTextEdit.

Tests and other callers now read Memo1->toPlainText() directly, and that would miss pending lines while the form is hidden. So I add a Text() accessor that flushes first and then returns the memo text. The existing DebugLog tests switch to Text(), and so does the main-form start-up test that reads DebugForm's output. Flushing in Text() also means a hidden window's text is still complete when someone asks for it. The header gains showEvent, the pending QStringList and the private helpers.

The new test feeds a mix of lines to both the form and the reference QPlainTextEdit: a plain line, one with an embedded newline, one with CRLF, and an empty one. Before the form is shown, it checks that Memo1 is still empty. After show(), it checks that the plain text and the blockCount match the reference. It then logs while visible and checks that the line goes straight in. Finally it hides the form, logs again, and checks that Text() and the block count still match. That last check covers a second batch appended after text that is already there.